Phone recordings that store their frames sideways and carry a display rotation show up the wrong way round in the preview, while the render turns them upright. The preview should match the render, and tests need rotated and mirrored sample clips so they can prove it.

The fixture header offers make_color_clip and make_ramp_clip, and both write frames that play as stored. Nothing produces a clip that has a rotation in its container. The preview builder is about to probe each source's display rotation and add filters that turn the picture upright the way the render's ffmpeg does. To test that, I need a source whose wrong orientation shows in a frame. A uniform ramp looks the same sideways, so I keep the red time ramp from make_ramp_clip and add a green gradient left to right and a blue one top to bottom across the stored frame. Then a rotation or flip changes the picture in a way a comparison can catch.

The declaration takes rotate (90, 180 or 270), seconds, and the stored width and height, and the clip always carries a tone. It also takes a mirrored flag, because some front cameras write a display matrix with its second row negated. ffmpeg 5.1 has no -display_rotation, so I encode upright first, remux with a rotate tag that the mp4 muxer turns into the matrix, and for mirrored patch the matrix bytes in place. If those bytes cannot be found, the function returns false. Tests should compare preview grabs against rendered frames for each rotation and for the mirrored case, using non-square sizes so a swapped width and height is caught.